Several chat receipts come out wrong. First, a later failover candidate that is skipped (no key, for example) wipes the key reference of the earlier attempt that really ran. Second, a key too short to show its last four is written with an empty last-four string instead of null. Third, a stream that ends on its own just as the caller cancels loses its reported usage and settles at the worst case. Fourth, token counts too large to store exactly still reach the receipt. Fifth, with the built-in manifest, a free-pool leg this build cannot reach yields an "unsupported provider" error instead of a clean skip. Receipts should record what actually happened.

Today `attempt` resets `key` and `keyReference` at its very start, before any checks. So when the first candidate (openai with a stored key) fails with a 503 and the next candidate (groq with no key in the vault) is skipped, the receipt ends up with no key reference at all, even though the openai attempt really used a key. I want the reference replaced only by an attempt that gets past its checks. A keyed attempt sets it. An attempt without a key, like a local model that actually runs, clears it. A skipped candidate leaves it alone. So the reset moves into the branch for a candidate that passes but has no stored key. While I'm in that code: `keyLastFour` returns empty for a short key, and that empty text is wrapped as a present value. It should become a null `RequiredNullable`, which the JSON serialises as `"key_last4":null`.

The streaming loop treats a null chunk (end of stream) combined with `token.isCancelled()` as a cancellation failure. The stream really did end normally, though, and its usage chunk was read. Turning that into a failure throws away the reported usage, and the reservation settles at the worst case. If I just break on end of stream, the normal end path can keep the usage and report the cancellation itself. I still need to check that it produces `Status::cancelled` and settles at the reported cost. The cancellation check on a real chunk stays as it is.

For large numbers, the receipt can only carry integers exactly up to `ReceiptV2::maxExactInteger`. A reported count beyond that is no usable count, so it should become absent and mark the usage unknown, while the other count, if exact, stays. The same limit should clamp `roundedMillis` against a clock that jumped by ages, and the sum in `aggregateUsage` must also stay exact, not just free of overflow.

For the manifest, the bundled fallback names a free-pool leg (rizeduzo) whose provider has no base URL in this build. I'd rather not patch the transport layer to fail more gracefully. Instead the engine keeps a second manifest, `routable_`, in which such legs count as switched off, and the failover machine sees that one. Then the candidate is skipped with `killSwitch` and the chat falls through to the local model. `setManifest` has to rebuild that manifest, which is why it moves out of line. The orchestration check for whether a free leg is served should read `routableManifest()` too. The header also gains a quota lock, which is a separate concern.

For the tests, I'll fold the cancel-at-first-delta sink into a helper, since two tests now use it. One table-driven test covers the key reference: the skipped later candidate keeps openai's "ghij", a later local attempt clears it, and a short key gives a null last four, both in the receipt and in the stored JSON. The chain should stay valid across cases, which means resetting the vault and the engine between them. Another test checks that a stream finishing under cancellation keeps reported usage, ends cancelled, and settles below the worst case at the parsed provider cost. A further test feeds a prompt count of 9223372036854775296 and expects the input count absent, the output count 5, unknown source, and the receipt stored. The last one uses the bundled manifest with consent given, expects the first trace entry to be a rizeduzo skip for kill switch, the last entry to be ollama, and no "unsupported_provider" code anywhere in the trace.